Setting FAST_LD_POOL_SIZE to 0 (or to a negative number) in a configuration file is not treated as an error. With no chromosomes sampled for LD, every LD statistic is undefined, so the run continues and produces meaningless output. The run should stop at once with a clear message that names the keyword, the bad value and the correct syntax, as the other count keywords already do.

The handler for K::MaxLdIndividualCount, which is the FAST_LD_POOL_SIZE keyword, stores ReadUnsigned(v) straight into ChromPool::maxLDIndividuals and checks nothing. So a value of 0 probably passes through as an empty LD pool. A negative value may also slip through, depending on how ReadUnsigned handles the sign, which I still need to check. The keyword handlers next to it already solve this. ThreadCount reads a signed int with ReadInt, aborts through Utility::Abort with an "Invalid value for KEYWORD: value" message plus a correct-syntax hint, and only then casts to unsigned. I'll add a small helper of the same shape, LdPoolSize, rather than putting the check inline in the lambda. That keeps the handler table readable and the message format matching the other keywords.

Reading a signed value is what lets both 0 and negatives hit the `count < 1` check before the unsigned cast. I also guard a null value so the message can still be built. The error text should say "LD needs at least 1 chromosome" so users see why. The test in the LinesThatEndTheRun table should pin down that "FAST_LD_POOL_SIZE 0" ends the run with "Invalid value for FAST_LD_POOL_SIZE: 0. LD needs at least 1 chromosome." A negative case would be worth adding too.